The program starts without a route module, so routes cannot be planned or followed alongside the chart and navigator. Please add one to the set of modules the program brings up, after the navigator, since it follows the navigator's route. It should also be possible to name a folder of sample media at startup with --sample-media, so it can be used without real media.

InitInstance joins the arguments into one line, splits it with SplitCommandLine and keeps the words in m_commandLine. It then fills the services struct with the program folder, audio folder, command line and the rest, and registers module factories. At the moment only the charting module factory is registered. I need a route module, built by a MakeRouteModule taking the frame, which presumably lives in shell/RouteSetup.h. Its factory goes right after the charting one, because the navigator comes from the charting setup and the route module follows its route. Factory order probably sets creation order, so that placement matters.

I also want a --sample-media option that takes a folder. I can't take it from m_commandLine, because I'm not sure the split and joined words keep the folder's original case or its exact form. So I scan the raw arguments instead: for each i with i + 1 below the argument count, an exact match on "--sample-media" takes the next argument as given. If the flag comes last with nothing after it, nothing is taken. If it is repeated, the last one wins. The value goes into a new m_sampleMediaFolder member, which the header still needs, and is passed on as services.sampleMediaFolder, so that struct gains a field too. A test should check that a mixed-case folder path survives unchanged and that a trailing bare flag is ignored.